Two gaps in how the filter coordinator books decisions into history. First, with decision logging set to all, an audit handler that throws (say, because the journal has gone away) should not cost any history records; every decision recorded should still be in the recent history. Second, when a flush starts while an earlier threshold-triggered flush is still waiting on the history store, the later flush (the last one of a stop, for example) should not return until the earlier batch is on disk. Otherwise a stop can finish with records still unwritten.

The coordinator buffers decided flows and hands them to the history store in batches. Reaching `flushThreshold` starts a flush that takes the whole buffer and then waits for the store. An explicit `flush()` that arrives during that wait probably finds an empty buffer and completes at once, even though the earlier batch is not yet written. Stop relies on its last flush meaning "everything is on disk", so that gap matters. Separately, the audit handler is called on the booking path when `logDecisions` is `LogDecisions::all`. If a throw from it escapes, it could unwind past the point where the record is buffered. I need to check the coordinator code for both paths and make the audit call contained, and make a flush also wait for any batch already in flight, not only for what it takes itself.

The audit case is easy to test with the existing fixture. I apply a policy with `logDecisions` set to all, install a handler that throws a `std::runtime_error`, and record three flows with mixed verdicts through `recordAll`. `recentHistory(10)` must then return exactly three.

The flush ordering needs the store's write to be held back under test control. I plan a fixture that builds the `HistoryStore` on an `asio::io_context` of its own and only polls it when the test chooses. Its destructor resets the coordinator and the history before that context is destroyed, so neither outlives the executor it uses. The test records exactly `flushThreshold` flows, which starts the threshold flush. It then begins a `flush()` and asserts that this flush is not yet ready, which pins down the ordering. Next it polls the history context and settles, up to ten rounds, until the flush completes. Finally it asserts that the file holds exactly `flushThreshold` newline-terminated lines: no batch is lost and none is written twice.